The engine picks one of three ways to compute the lowest running balance over a trial's draws: one customer at a time, in blocks of eight, or with vector instructions. Which one runs depends on the build target. Nothing checks that they agree. A target-specific mismatch would quietly change results on some machines. I want a test showing that all three walks give the same lowest balance across awkward trial lengths and offsets.

Each build target uses only one walk, so the other two are never exercised by the existing step-by-step tests, which compare whole engine runs against a reference. A bug in the block or vector path, most likely in how the tail after the last full block of eight is handled, would only show on the targets that use it. So I call LowestBalanceOneByOne, LowestBalanceByOctets and LowestBalanceByVectors directly on the same span and treat the one-by-one result as the oracle. This is a direct comparison of the three functions, not another full engine run, which would still go through only one walk.

The lengths I pick are 10, 15, 16, 17, 63, 999 and 1000. They sit on both sides of a multiple of eight and include long runs. Start offsets step by 997 through each script, so windows start at unaligned draws. I use the three scripts already built with Script, with different draw ranges, so balances both fall and rise. A SCOPED_TRACE with the length and start makes a failure easy to find. The test needs the lowest_balance header and std::span, and it assumes those three functions are exposed under engine for each target. That needs checking.